The memory check allows runs that keep as many trains as fit the whole 2 GiB budget. It ignores the engine's own tables and buffers, and it assumes a per-train cost that is larger than the allocator measures. Runs near the cap can therefore exceed the budget, while runs well under it get a needlessly low limit. The limit should leave room for the engine's fixed memory and charge each train what it really costs.

Today kBytesPerKeptTrain is 240, and kMemoryBudget lives privately in the implementation file. Both CheckMemory and kMostAffordable divide the full budget by that per-train cost. Nothing reserves space for the stage tables, sweep segments or parts, so a run at the advertised maximum plus the engine's fixed memory overshoots 2 GiB. The memory test saw at most 165 bytes per train. I set the constant to 176, which leaves a small margin and lets the test keep holding the engine to it. I move the budget into the header beside it and add kEngineBytes, 512 MiB, for the engine's fixed share. The cap then becomes (budget − engine) / per-train cost.

CheckMemory should reuse kMostAffordable for the number it suggests, so the message and the cap cannot drift apart. The message still says "2 GiB", which stays true. Reserving the ranked collector up front, with ReserveAll, makes the peak show up right away rather than while the run grows. A test should run at kMostAffordable and stay under the budget. It should also show that two more kept trains are refused.